The CRC-32 code gets a faster path on x86 CPUs that support AVX-512 carry-less multiplication. It processes 256-byte strides and needs at least 256 bytes of input. The checksum test's length list has to exercise that path and its boundaries, so that its results are checked against zlib.

The checksum test runs a fixed list of lengths at several offsets over random data and over a 0xFF buffer, and compares the results with zlib. That list jumps from 255 straight to 1000. The new AVX-512 routine, CrcVclmul, folds four 512-bit registers forward by 256 bytes and requires n >= 256 with n a multiple of 16. It then collapses into the four 128-bit lanes handled by the shared CrcClmulLanes, which folds in 64-byte steps. How the tail is handed off probably still needs a look. So the interesting sizes are the threshold at exactly 256 and one step above it at 272. They also include 319 and 320 around 256 plus 64, and 511 and 512 around a second 256-byte stride.

I only extend the length list. Any length that takes the new path and gets the stride accounting or the lane hand-off wrong then shows up as a zlib mismatch. The offsets 0, 5, 10 and 15 keep unaligned loads covered.